The HTTP API's internal helpers don't follow the project's naming convention. Free functions such as the request guards (local connection, local device write, same origin) and the JSON reply and body helpers use lowerCamelCase. Other functions such as BodyLimit and PanelHookAllowed use UpperCamelCase. Struct members mix camelCase with the snake_case used elsewhere. The hook-installer helpers have the same problem. Please make these names consistent with the rest of the codebase so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

The httpapi header declares BodyLimit and the handlers next to it in UpperCamelCase. The guards (localConnection, localDeviceWrite, sameOrigin) and the JSON helpers (writeJSON, decodeDeviceJSON, and the file-local writeText) are lowerCamelCase. Inside Server, the members sourceWrites, lifecycleWrites, restartPending and statusBytes are camelCase, while net::Request already uses peer_address. Nothing is broken. The inconsistency is the whole problem, and it makes the guard code, which matters a lot, look like it belongs somewhere else.

I'm renaming to UpperCamelCase for functions and snake_case for data members, because that is what the surrounding code already does. I'm not switching the other names to lowerCamelCase, since that would touch far more code. Each rename is mechanical, and the function bodies stay byte-for-byte the same apart from calls to renamed functions. LocalConnection still checks the loopback peer and the Host name. LocalDeviceWrite still needs an http Origin that matches Host. SameOrigin still rejects an empty Origin. I'm leaving instanceID alone in this pass. Its case is already ambiguous, and changing it would spread further than I want to go here.

Every call site has to follow: PanelHookAllowed, the auth check that calls SameOrigin, Events and the other handlers that call WriteJSON, and probably every user of DecodeDeviceJSON and the renamed Server members, which I still need to find. The hook installer has the same drift in mergeHooks, containsJSON, configureClaudeStatusLine and installJSON, so I'll rename those the same way. The existing guard tests don't need new cases. They only need to call the new names, and their tables already cover the edge cases: bracketed IPv6 hosts, malformed ports, https versus http origins, a "null" origin, and IPv6 on the default port. If everything compiles and those tables still pass, the behaviour is unchanged.